Wrapped parameter lists in the curve renderer source break at a narrower width than the project's formatter now produces. Running the formatter over the tree leaves diffs in this file, so checks flag them and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Two signatures in this file wrap early. clipLine breaks before yMin, and CurveRenderer::drawSegments breaks before color. Both were probably wrapped by hand or under an older, narrower column limit. The current formatter keeps more parameters on the first line and pushes only the last one or two down: yMax for clipLine, and mode and penWidth for drawSegments. Neither parameter list nor either body changes, so the generated code stays the same.

I am not hand-tuning these two breaks. I am letting the formatter decide them, the same way it rewraps call sites, array initializers and ternaries in the other sources updated alongside this one. That keeps a single source of truth for layout. The declarations in the header are being reordered at the same time, so that still needs a look for consistency. The only check needed here is that the existing tests still build and pass, plus a formatter dry run reporting no remaining diffs in this file.